A pumping-test fit can only vary T, S and the aquifer's own well-function parameters. A pumping bore's skin and well loss C, for example in a Papadopulos-Cooper step test, can't be fitted from that bore's own readings. Users want to fit them and then use the fitted values as the bore's own.

Today FitParameter is a pointer to a WellParameter that is either T, S or an Aquifer-scope parameter. The fit writes values into Transmissivity, Storage and AquiferValues and nowhere else. Skin and C are Bore-scope, stored per bore in Wells[i].Values, so the fit has no slot for them. I widen the header comment and give FitResult a bore field, defaulting to -1, that names which bore's own parameters were fitted. Then the caller and "Use these values" know whose values to write back.

I am not adding a separate per-bore parameter type. A bore's own parameter is only meaningful when exactly one pumping bore has readings, so the fitting code picks that bore. With no readings or with several bores read, it gives a clear message instead. The tab needs skin and C check boxes, and the buttons need a row of their own so the tab stays narrow enough. The batch list of fittable parameters grows too. A test should fit skin and C from the shipped step test and check that they land in that bore's values.